The query tests are split into three separate cases: values, programs and texts; positions, counts and exclusives; and the average note distance against a copy reduced to notes. Each case sets up its own capture sink and its own boilerplate. The master-volume exclusive is also spelled out byte by byte, as it is in other test files. The suite is being reorganised so that each area is covered by one test, with shared helpers for common events. The query file should follow that pattern, without losing a single assertion or changing what any of them checks.

Today the file holds three TEST cases. ValuesProgramsAndTexts builds a Q1 track from a control change, a program change, a bend, and a master-volume SysEx written out as nine literal bytes with type 1, kNoChannel and 100. PositionsCountsAndExclusives builds a Q2 track and declares its own `MidiTrackData empty(kFormQ2)`. AverageNoteDistanceMatchesACopyReducedToNotes runs 30 seeded rounds of 200 random events. Each case opens a fresh CaptureSink. The checker and writer tests are being folded the same way, so I am doing the same here: one test whose name lists everything it covers.

Folding the cases into one scope creates name clashes. The first section declares `char b[] = "B"` and `char c[] = "C"` for GetDeltaOfMetaEvent. The exclusives section later uses its own `c` and `a` with GetLengthOfSysExF0 and CompareSysExF0. I will rename the marker strings to `marker_b` and `marker_c` so they cannot collide. I will also rename the random-channel distribution from `channel` to `chan`, which probably keeps it from clashing with or shadowing a name elsewhere in the merged body. The second section's `empty` declaration goes away, because the merged body can only declare it once. That means the later `empty.GetIndexOfDelta(0)` and the CompareSysExF0 calls depend on an `empty` declared earlier in the same test. I still need to confirm that the earlier one is a fresh Q2 track that nothing modifies before those calls, or the -1 and 0 expectations could quietly change meaning.

The outer `auto t` becomes reusable: the second section reassigns `t = Track(kFormQ2, ...)` instead of declaring a new variable. Inside the random loop, `auto t = Track(kFormQ2, events)` now shadows the outer `t`. That is legal and confined to the loop body, so I will leave it. The loop also becomes shorter: `std::vector<Ev>` turns into the shared `EvList` alias, and the if/else that picks a Cc or a Note becomes a single conditional expression. Both arms return the same event type, so the ternary compiles. The order of `rng` calls must not change, or the seeded sequence would differ. In the old code `delta(rng)` is drawn first, then `kind(rng)`, then `channel(rng)` in the chosen branch. The ternary keeps that order, because the condition is evaluated before either arm.

Since there is now only one sink, I will call `sink.Clear()` before the positions section and again before the random section. Without that, messages captured earlier would leak into any later counts. That matters most if the exclusives part asserts on sink counts.

I will replace the literal master-volume SysEx with the shared `MasterVolume(0)` helper, which the checker test uses too. This only works if the helper builds the same event: the same nine bytes, the same exclusive type, kNoChannel, and the value 100 the old literal carried. The checker test passed kExTypeMasterVolume where this file passed 1, so I need to confirm that constant is 1. Any value queries later in this test that look at that event depend on it.

No assertion changes, so the test itself is the check. Every expected value should hold exactly as before, including the tick-0 lookup returning -1, the past-the-end index of 7, the marker delta of 20, and the average-distance comparison over all 30 rounds.